The document reader builds the whole byte-search index before it reads anything, so for a large document the index grows with the input and falls out of cache between being written and being read. It should be possible to read over that index a batch of records at a time. Whatever the batch size, this must give exactly what reading over the whole index gives: the same tree for a good document, and the same error message for a bad one. An index error later in the input must still be reported ahead of a reading error or a successful root.

At present DocumentReader takes one StructuralIndex in its constructor and run() walks all its records in order. To read in batches, the reader has to take the index per call instead, carry a cursor and a view of the current batch, and keep the stack of open elements across batches. SubtreeShape can then only count what the batch in view holds, so a subtree that runs past the batch gets a partial count and grows. The byte-search builder gains a SequentialBatches class whose next() hands out at most `batch` records at a time. There is no record once the input is done. The last batch may carry text ranges after its last record.

The awkward part is the order of errors. Over the whole index, an index error such as an unclosed tag at the very end wins over everything, because the build fails before any reading starts. A batched reader that stops at the root's close or at a reading error would never see that later error. So after done_ or an error, the reader has to keep indexing the rest of the input and let any index error take precedence. AbnormalEnd must also become the same "unexpected end of document" message that the whole-index path gives.

For tests I want cases that pin this order down. One is a stray unclosed tag after a finished root. Another is a mismatched end tag followed by trailing junk. For the second case the expected message is "expected </a>, found </b>" when the trailing part indexes cleanly, and the unclosed-tag message at byte 14 when it does not. Beyond fixed cases, a property test compares read_record with build_sequential against read_record_in_batches for batch sizes 1, 2, 3 and 5, over every fixed case and over random documents. Each random document is also tried cut short and with a stray '<' inserted. The fuzzer gets the same comparison with a batch size derived from the input length.